Several effect source files each define a private constant with the same generic name, such as the geometry row, but with different values. That makes them collide whenever these sources end up in one translation unit, for example in a combined or unity-style build. The local kernel sharpen effect should use a constant name that cannot clash with its siblings. Its behaviour must not change: it still reads geometry settings from row 5.

In this file, `kGeometryRow` is 5 and sits in an anonymous namespace next to `kSlices`. It is used in four places. The per-pixel skip in `SLocalPass` passes it to `MP_calcGeometryMethodOpacity` so that pixels with zero geometry opacity are left alone. Both `MP_prepareGeometrySets` calls use it, one before the local pass and one after `*params` is restored from the saved block. The last use is the row argument to `MP_kernelSharpenClosingBlend`. Other effects declare the same identifier with other values: 8 in the plain kernel sharpen, 9 in fire/smoke, 4 in soft Kirlian. An anonymous namespace only isolates names per translation unit, so if these sources are ever compiled together the definitions probably conflict, or one silently shadows the intent of another.

I could wrap each file's helpers in a named inner namespace, or exclude these files from combined builds. A prefixed name is simpler, easy to grep, and matches what the sibling files are doing. So the name will carry the effect's name, local kernel sharpen, while the value stays 5. Every one of the four uses has to be renamed, including the one inside the pixel loop. That line gets longer, so I will reflow it without touching the condition's logic. `kSlices` is file-specific enough, but I should check whether another effect also declares it.

A test should show that the rendered output is unchanged for a geometry-masked run. It should also show that building the effect sources together no longer reports duplicate definitions.